The VK46xx vendor-mode detect sequence breaks when a USB bridge slips IDENTIFY or SMART commands in between the five detect reads, so the drive never enters vendor mode behind such bridges. Commands that move no sectors should leave the protocol state untouched.

Right now AtaDrive::ExecuteAta calls OnOtherCommand for any opcode that IsTransfer does not list. Vk46xxDrive forwards that to VendorProtocol::OtherCommand, which sets detectStep_ to 0. A bridge that issues IDENTIFY between the detect reads at 0xAA, 0xAA00, 0x55, 0x5500 and 0x55AA therefore resets the sequence every time, and vendor mode is never reached. The cause is the hook itself. I could widen IsTransfer to exempt IDENTIFY and SMART, but any non-transfer command should be neutral. So I am removing the hook completely: OtherCommand in VendorProtocol, OnOtherCommand in AtaDrive and its override, the call in ExecuteAta, and IsTransfer, which probably has no other user (I'll check). The header comment should say that such commands leave the state alone.

A read at an unreserved LBA still has to break the sequence. The existing test that reads 0x100 mid-sequence must keep failing detection. A new test should issue IDENTIFY (0xEC) before each detect read, expect vendor mode, and expect "VK4620XT" in the mode sector.